Tearing down the map while tile downloads are still in flight makes the tile fetcher emit signals into objects that are already being destroyed. Refreshing a tile also starts network work synchronously inside the caller. Destruction should be quiet, and refresh should not re-enter the fetch loop from within the caller.

Right now the destructor just calls abortAll(). Aborting pending replies probably makes QNetworkAccessManager deliver finished into TileFetcher::finished, which can then emit tile-ready or failure signals. During map teardown the receivers may already be half gone, so these emissions are a crash risk. The simplest fix is to call blockSignals(true) before abortAll() in the destructor. That silences every outgoing signal except destroyed(), and I don't need to guard each emit site or disconnect receivers one by one. The abort still runs, so replies are cleaned up.

refresh() currently calls pump() directly after queuing the job. That can start requests, and maybe emit signals, re-entrantly in the middle of the caller's loop. I'll switch it to schedulePump() so pumping is deferred and coalesced. I need to check that schedulePump exists and is idempotent, and that the vector overload of refresh stays consistent. A test should destroy a fetcher with active jobs and check that no signal fires, and should check that refresh emits nothing synchronously.